The names page tests check more than names. They pin the grids to fixed pixel bounds inside the page, and they also test that the SMS buttons open their dialogs and hold the main window. That last behaviour belongs with the SMS dialog tests. The names page tests should cover only the grids and the names, so that a change to layout or to the dialogs does not break them.

Right now GridsHaveTheirRowsColumnsAndLabels does two things. It checks each grid's rows, columns and labels, and that it can be found by objectName. It also maps each grid into WPage[8] and requires its top to be at least 73, its bottom at most 510 and its right edge at most 754. Those numbers describe where the page's content area sits, not how the names grids behave. They probably stop holding whenever the wizard tab's pages or layout move, for example as the inputs page starts being built in BuildWizardTab. I am keeping the lookup by name, since the inputs page depends on it, and dropping the pixel bounds.

ButtonsOpenTheDialogsWhichHoldTheMainWindow clicks TntButton8 and TntButton33 and checks that Form2 and Form6 show and that the main form is disabled while they are open. The SMS dialog tests cover the same ground, but they call TntButton8Click() and TntButton33Click() directly and so skip the button wiring. I will have them press the real buttons with click() and keep their checks that the form is disabled. Then the names page test repeats them and can go. It also checked that Form2's TntButton1 and Form6's TntButton5 give the window back. I still need to confirm that OnlyTheDialogThatTookTheMainWindowGivesItBack, or another SMS test, covers closing each dialog, so that this case is not lost.